The employee file's Save All stops asking about the service record if the clerk edits a service-record box and then any other box. The question should stay due until the service-record line is written or the clerk declines it, so changes are not silently left unrecorded.

Today `textChanged` assigns `ServiceRecordChanged = isServiceRecordBox(box)` on every edit outside add mode. The flag therefore only tells whether the last edit was in a service-record box. Editing a date box and then a phone box wipes it, and `asksServiceRecord()` returns false. The fix is to make the flag sticky: set it when a service-record box is edited and never clear it on a later edit. Add mode is unaffected because `textChanged` returns before reaching the flag there. Sub-list entry boxes still count, since the flag is set before that early return.

Clearing now happens only in `saved`. Its meaning widens from "written" to "settled", which covers both written and declined, so I rename the parameter to `serviceRecordSettled` and update the header comments. Otherwise a clerk who says no would be asked again on every save. Every caller of `saved` needs a look to make sure it passes true on a decline. Whether `loaded` resets the flag for the "since the load" wording also needs checking.

Tests should pin down three cases. A service-record edit followed by another edit still asks. `saved(..., false)` keeps the flag. `saved(..., true)` clears it.